In the voicemail greetings section, the record button only appears for a mailbox whose own line is currently registered. A user whose line has not registered yet, or has dropped, cannot re-record their unavailable or busy greeting at all. Recording should be offered on every line the user owns, registered or not. Mailboxes that belong to nobody's line should still only offer play.

Right now `greetingRows` computes recordability with `ownedBy(lines, extension, true)`, which demands `l.registered`. `recordingLine` also picks only the first registered line matching the mailbox's extension. So an owned but unregistered line yields no record action and no line to place the call on. Removal already ignores registration: it passes `false`. The fix is to drop the registration condition from both places, so ownership alone decides. `ownedBy` then loses its flag and is used for both removable and recordable. `recordingLine` returns the first line with a matching extension in list order. Whether the call then succeeds on an unregistered line is the SIP side's concern, and the section's refused-call handling probably covers it. I could have kept registration and added a "waiting to register" hint, but that still blocks the user for no clear reason.

In the unit tests, the row "own line not registered" should now expect every action, including record. The line-selection test should expect id 2, which is the first 1001 line even though it is unregistered, instead of 3. The "no line" case becomes a mailbox extension with no line at all, such as 1005, which must give nullopt. The recording-code expectations stay as they are. The section test should show the same recordable set before and after registration.